When a step is trained with no ignore points or ignore regions, the valid mask still keeps a full-frame 8-bit mask in which every pixel is judged. That wastes memory per step for no information. A step that ignores nothing should store no frame-sized mask. Training, Run and RunTest must still treat it as trained and judge every pixel.

Today VarTrain always builds validMask[step] by comparing the ignore image to zero, so a step with nothing ignored gets a frame-sized mask of all 255. Run and RunTest use validMask[step].empty() to mean "not trained" and report error -2 or return early. So I can't simply leave the mask empty: an untrained step and a step with nothing ignored would look the same. A separate validTrained flag per step keeps that meaning. VarTrain releases the mask when countNonZero(ignore) is zero and sets the flag either way. The empty checks in Run and RunTest become checks on the flag.

Every read of validMask[step](box) would crash or misbehave on an empty Mat. I'll route those reads through a ValidIn(step, box) helper. It returns the ROI when a mask exists, otherwise a box-sized Mat filled with 255. That covers the model-building clone in VarTrain and the bitwise_and calls in Run and RunTest. I should check whether anything else reads validMask directly. The test should pin down that training step 0 with an empty ignore mask sets validTrained, leaves validMask empty, and that a 10x10 ValidIn box counts 100 judged pixels. The existing ignore-point checks should still pass.